On the Log1 recording graph, the cursor read-out of date, time, value and units stays on screen after it no longer applies. It remains when the pointer leaves the graph, after Unzoom, and after opening a recording file. Each time it then names a point that is not under the pointer, or a point in readings no longer shown. The read-out should disappear in all three cases.

At present Picture1_MouseMove shows Label25, Label9, Label10 and Label12 while the pointer moves over the graph, and nothing hides them again. Command2_Click (Unzoom) resets shownTimes and zoomed but leaves those labels alone. readRecording hides a different set of labels (Label5, Label11 and others) and sets zoomed to 0, but not these four. The PictureBox probably has no signal for the pointer leaving it. So I add a private helper that hides the four labels, call it from Command2_Click and readRecording right after zoomed is reset, and install Log1 as an event filter on Picture1. The filter catches QEvent::Leave, calls the helper, and then passes the event on to Form::eventFilter so nothing else is swallowed. I don't add a new leave signal to PictureBox, because the filter keeps the change inside Log1.

The test loops over the three triggers. For each one it moves the pointer to the middle of the graph, checks that Label9 is visible, runs the trigger, and expects all four labels hidden. Leave is sent directly with QCoreApplication::sendEvent. The Open case queues the entire_point fixture, sets dataSaved to 1 so no save prompt interferes, and checks that dataFromFile becomes 1.